Keyboard play is fixed today: only the left-hand keys, the arrows and player two's keys do anything, and the rest of the keyboard is ignored. Players want to rebind controls in the Controls dialog to any key, with the choice saved by name in the settings file, and Escape left free to cancel a binding in progress. Gamepads need the same flexibility: every controller button, the D-pad included, has to be readable individually so it can be bound. Without this, left-handed players, other keyboard layouts and unusual controllers cannot be set up comfortably.

Right now the SDL input layer maps scancodes through a fixed table. The existing test pins that down: only the left-hand keys, the arrows and player two's keys produce a key code, and everything else falls to KeyCodeCount. The joystick reading exposes axes and a few buttons, enough for the default layout but not for a player who wants to pick, say, Y or a D-pad direction as an action. Neither side is wide enough for a bindings screen to work.

I plan to separate the two questions. First, which keys can be bound at all: a mapping from SDL scancodes to key codes of their own, paired with a name for each code so the settings file can store it. The two tables must agree exactly. Every code a scancode produces needs a name, every named code must be reachable from some scancode, and no two scancodes may share a code, or the saved name would become ambiguous. Escape gets no code, since the dialog uses it to cancel. Second, which keys actually play: the per-frame lookup should follow the current bindings rather than the fixed table, so an unbound key is ignored until something binds it, and a key that is rebound away stops counting. I'd rather derive the play lookup from the bindings than grow the hard-coded table, because the hard-coded table is exactly what makes rebinding impossible.

For gamepads I'll fill the reading's button array by SDL's game controller button number for every button, D-pad included, instead of only the ones the default layout uses. Bindings can then refer to a button by that number. The reading's buttons array probably needs to grow to SDL_CONTROLLER_BUTTON_MAX, and whatever feeds the default actions has to read the right indices.

The tests should walk all of SDL_NUM_SCANCODES and check that the tables agree both ways and that no code repeats. They should also confirm Escape yields KeyCodeCount. Then they should show H doing nothing until it is bound to player one's PadUp. After that, H should give code 35 and Up should give nothing. The test must restore the default bindings afterwards so later tests are unaffected. On the virtual controller, pressing Y should show up at index 3 and the D-pad up (presumably pressed earlier in the test) at its own index, while X and Start stay clear.